The exposure solve that writes the "ExposureParams " line gives unreliable values. Image 0 is not always exactly 0. Observations whose ratio is only a placeholder, or is non-finite, non-positive, or pairs an image with itself, still feed into the result. Images that no chain of observations connects to image 0 silently come out as "no change", as if that had been measured. Trailing images with no observations at all get no value. I want one value per image, image 0 pinned at 0, bad observations ignored, and any image whose value is unknown named in the log and on standard error.

Today calcExposureVariation takes the number of images from the largest index that appears in `exposure`, with a minimum of 1. It builds a linear system in brightness with buildSystem. Row 0 states x[0] = 1, and each observation adds a row ratio·x[imageA] − x[imageB] = 0. It then solves by least squares. If the solution has the wrong size, meaning the system is singular, it falls back to brightnessOfTiedImages. That function solves only the images chained to image 0 and gives every other image 1. Each value is printed as −log2 x.

That approach causes several problems. Row 0 is only one equation among many, so inconsistent observations can pull x[0] away from 1, and image 0's printed value is then not exactly 0. Every entry is used, including ones where nothing could be measured. It also uses ratios that are NaN, zero or negative, which break a log or poison the fit, and self-pairs, which pull that image toward 0. The tie propagation follows the same bad entries, so an image can look connected through a placeholder. Untied images get x = 1, and a printed value of no change cannot be told apart from a measured one. Images after the last one that appears in `exposure` get no value at all, because the count comes only from the observations.

I'll change to log brightness and remove image 0 from the unknowns. y0 is then exactly 0 by construction instead of by a weighted row. Each row becomes y[imageB] − y[imageA] = log2 ratio. Working in logs also spreads errors across a cycle by ratio rather than by absolute brightness difference. That is the natural scale for exposure, and it fits the −log2 already in the output. A `measured` flag on exposure_t, defaulting to true, lets whoever produces the observations mark placeholders. One usable() predicate checks `measured`, distinct images, a finite ratio and a positive ratio. Both the connectivity walk and the row selection use it, so the two never disagree. Rows come from usable entries with a tied imageA. By closure imageB is then tied too, so no row mixes in an unknown. Within one connected component, removing y0 leaves a full-rank system, so the least-squares solve should succeed. The single fallback if it does not is leaving y at 0.

Untied images keep 0. reportUntied lists their indices in one message and sends it to both the log and stderr, so anyone reading the output knows the value is unknown and not measured. For the count, the function takes an imageCount parameter that defaults to 0 and raises n to at least that. Callers that know how many images exist should pass it. That still needs a look at each call site, and the producers of observations need to set `measured` to false where they only wrote a placeholder. Image 0 prints the literal 0.0 so it can never appear as a negative zero.

The edge cases are these. With no observations and imageCount 0 the result is still a single 0. If only image 0 is tied, there are no unknowns, so nothing is solved and everything else is reported. An observation between two untied images is ignored. It never enters a row, since rows require a tied imageA.

The test should check a case with inconsistent observations and confirm image 0 is exactly 0. It should check that a ratio of 2 from 0 to 1 gives −1 for image 1. Unmeasured, NaN, non-positive and self-pair entries must leave the result unchanged. imageCount must extend the line, and the report must name exactly the untied indices, or stay silent when every image is tied.